The engine tells an xboard/WinBoard GUI that it supports only the "normal" variant, so GUIs will not offer Fischer Random (Chess960) games against it. The engine should also advertise "fischerandom" in its feature announcement so such games can be started.

Right now the xboard handshake sends a feature line ending in variants="normal", and the test ProtocolConfiguration.OptionsOnlyFromTheFile pins that exact string. A GUI reads this list to decide which variants it may request, so Fischer Random is never offered even if the engine can play it. The fix is to send the list "normal,fischerandom", the comma-separated form the protocol expects, and not to add a second feature line or make the list configurable. The rest of the feature lines stay as they are.

The code that builds that feature string needs the same edit. I should also check whether the engine handles a "variant fischerandom" command and castling from non-standard start squares. If it doesn't, advertising the variant would be wrong. Any other test that checks the feature output probably needs the new string too. The test should pin the exact second feature line, including the quoting and the order.